The fuzz check that reads the package database in pieces only compares the screen rows from the pieces with the rows built from the whole text. If both builds put rows in the wrong order or kept two rows with the same name, the check would still pass. The way the row builder stores identifiers and names is being reworked, with a name that equals its identifier held only once. So the check should also confirm that the rows follow the case-insensitive collation order, with ties broken by bytes, and that no name repeats.

Right now `checkReadInPieces` builds `expectedRows` with `tw::PackageRows::of(text, "")` and `rows` with `ofDatabase`. It aborts when their sizes or their rows differ. Nothing checks the order itself, so any fault common to both builds goes through. The gathering code is changing: identifiers come first in the scratch buffer, a name that is its identifier shares the identifier's bytes, and duplicate removal moves into `CollationTies::ByBytesLastOfEqual`. That makes an independent order check worth having now.

I want an oracle that doesn't reuse the project's own ordering helper. I open ICU's root collator once, through `ucol_open("")`, because the rows are built with locale "". I set it to `UCOL_SECONDARY`, which keeps accent differences and drops case. My reading is that this matches "localized case-insensitive", but that still needs a check against the helper. For each name I convert to UTF-16 with the file's `toUTF16`, take its sort key with `ucol_getSortKey`, and compare the keys as byte strings.

Adjacent rows must strictly increase. A smaller key aborts. An equal key aborts unless the later name is strictly greater in bytes, so two identical names also abort. That pins the "one row per name" rule as well as the tie-break. I size the key buffer from the UTF-16 length with some slack. Because `rows` must equal `expectedRows` row by row, checking only `expectedRows` covers both builds.